The benchmarks hard-code the worked-example inputs (anode voltage and current, efficiency, source and load reflections, coupler directivity), and the same numbers are repeated in several test files. If the program's first-start defaults change, these copies drift silently, and the benchmarks stop measuring the case the application actually opens with. The benchmarks should follow the real first-start values from one source.

Right now `WorkedExample()` builds an `rf::ModelState` field by field: Va 4350, Ia 0.32, Eff 0.72, source magnitude 0.2, load 0.5 at 90 degrees, directivity 20 dB. `BM_BareFormulas` repeats those numbers as local doubles, with the source phase written as 0.0. The measurement tests and the ratio-report code carry the same block, so a single shared builder plus named first-start constants removes every copy at once. I prefer that over a file-local helper, because a local helper would only move the duplication, not stop the drift.

There are a few details to watch. The efficiency constant is probably a percentage, so the bare baseline has to divide it by 100 to keep the 0.72 fraction. The test that wants ideal couplers calls the builder with no options, which suggests the default is ideal. So here I pass `kFirstDirDb` explicitly to keep the finite-directivity reading path. The old benchmark never called `ReflFromMag`, while the ratio-report copy did. I still need to check whether the shared builder derives the reflection fields, because that changes what the first benchmark starts from. The tests that keep 20 dB as a literal do not follow the default directivity, so they cannot catch a change in it.